The connection window and the options window are awkward to use from the keyboard. In the connection window, pressing Tab inside the grid of rows does not bring focus to the dialog's buttons, so confirming needs the mouse. On the HTML tab of the options window, Tab does not move through the fields in the order they read, starting with the folder, then the application, then the version. Both should work by keyboard alone, in that natural order.

The connection window's grid edits its rows in place, and the existing test already drives it with Escape and Return and then clicks Button1 to accept. The grid is probably a table view that keeps Tab for moving between cells. If so, Tab never leaves the grid and the buttons cannot be reached without a mouse. In the options window, the HTML tab's line edits probably follow the order they were created in rather than an order set on purpose, so focus jumps around.

For the grid, I want Tab to leave it and go to the next widget, which should be Button1. Arrow keys still move between cells, and the in-place editing the test already checks must keep working. Turning off the grid's Tab key navigation is probably simpler than catching Tab in an event filter, and it leaves the normal focus chain in charge. For the options window, I set the tab order explicitly for ledtPasta, ledtAplicacao and ledtVersao, so the order no longer depends on how the form happens to be built.

The tests need an active window, or the focus widget is not updated, so each one calls QApplication::setActiveWindow first. In the connection test, I focus the grid, send Tab, and expect the focus widget to be window.Button1(). In a new OptionsWindow test, I switch to tab index 1, focus ledtPasta, then record the focus widget's objectName before each of three Tab presses. The recorded list must be ledtPasta, ledtAplicacao, ledtVersao.